The admin area can gather articles and software and manage download servers, but it has no Flash (animation) gathering channel. Admins need an Admin_FlashGather.asp page, registered with the server and reachable from the channel links in the admin header, like the other channels.

Right now AddAdminPages registers the article, software, server and clean-up pages through AddChannelPage. WriteAdminHead prints one link for each of these channels. The header comment on channel pages already names Flash as a channel, yet no Flash page exists and the menu has no entry for it. I will register the Flash page the same way the soft page is registered: a path constant plus a lambda that captures settings by value and calls a page function. That keeps it in line with its siblings and avoids a special case.

The menu link has to match the registered path's casing exactly, "Admin_FlashGather.asp". Neighbouring pages mix "admin_" and "Admin_", and a mismatch would probably return not-found. I will put the link after software gathering and before the server page. Outside this file I need a path constant, the declaration of the page function and its body. The player-host settings in HostConfig probably feed the markup that page builds. Tests should check that the path resolves to the Flash page and that the header carries the new link.